Every test that drives a register screen repeats the same setup by hand. It answers the drive question with "A", queues its keys, and runs a lambda that opens the transaction file and then calls the screen. This appears in the new-entry, check, view and scan tests. The copies are tedious to write and can drift apart. There should be one shared way to run a register screen with given keys, used by all these tests, and the tests should keep their current behaviour.

Today each fixture helper, such as Enter, NewEntry, View and Scan, and several standalone tests call t.keys("A") and then t.keys with their keys. They pass t.run a lambda that calls OpenTransactionFile and then NewTransactionEntry, ViewTransaction or ScanTransactions. Some tests fold the "A" into one longer key string, for example "APay<Enter>..." or "A1<Enter>" followed by many 'a' presses. Those have to be split so the drive answer comes from the shared code and the rest is passed in as keys. I'll put an inline helper next to WriteRegister and MakeTransaction in the shared test header. It takes the TestProgram, a string_view of keys and a plain function pointer to the screen. It returns t.run's result, which is true when the keys ran out while the program waited and false when the screen returned.

A plain function pointer fits because every screen has the signature void(Program&). The lambda that captures it still converts to whatever t.run accepts, probably a std::function or a template. Tests that build their keys with std::string concatenation can pass the temporary straight in. The string_view only has to live through the call, since keys are queued at once. No test needs new assertions. The existing checks on record counts, stored balances, screen rows and the 50,000-record paging run already pin down that the key streams are unchanged.